Opening a sealed finger template is slow. Most of the time goes to decoding its base64 text, and the decoder looks up every character by scanning the alphabet. Decoding should be fast enough that opening a template costs little. The results must stay exactly the same, including for characters outside the alphabet such as "=", blanks and line breaks.

Today base64Index walks kAlphabet from the start for each character and returns kOutsideAlphabet when nothing matches. A sealed template runs to some 1400 characters, so that search is paid for every one of them. I take it to be the bulk of the work of opening a template, and tables are probably loaded often enough for that to matter. A lookup table of 256 entries, indexed by the character as an unsigned char, replaces the search with a single read. I build it constexpr from kAlphabet itself, so the two cannot drift apart and nothing is done at startup. Every entry starts as kOutsideAlphabet, and each alphabet character is then set to its position.

The cast to unsigned char matters, because a plain char above 127 may be negative and must not index below the array. Characters outside the alphabet have to keep returning kOutsideAlphabet, since the comment says they then decode like '/' in the bits that are used. A test should round-trip a sealed template and check that padding and line breaks decode exactly as before.